When every file in a folder is refused, the reader reports only "No valid files found!". For most kinds of bad file, the user learns neither which file failed nor why. Only a few refusals, such as a file over the sample limit, are named. A file that ends early, a NaN in a table, a missing column or a FIFO in the folder add nothing to the error, and the log says only "Error reading <path>". Every refused file should carry a reason that names the file and says what is wrong. The folder error should then list the first few of these reasons and count the rest, so the user can fix the recording.

Today the reader has two kinds of failure. A `Refusal` is a reason the user can act on; it is recorded through `refuse`, and the folder error quotes it. Every other failure goes through `logReadError`, which logs a bare "Error reading <path>" and gives the folder error nothing. So in the all-invalid case the message is exactly "No valid files found!". The test for named refusals even checks that "ends-early" is left out and that the tail reads "; and 2 more files like these". That split is the cause of the problem: whether a file is explained depends on which code path refused it, not on whether the user could use the explanation.

I want every failure to become a refusal message that names the file. Parse errors should give the path and line number, and quote the bad field, for example `, line 14: "nan" is not a finite number`. A quoted field must be cut to a bounded length so a huge field cannot bloat the message. Structural faults should give the path and what is wrong: a header without "copy", fewer than the 21 samples a signal needs, a file that ends before the samples it announces, one that announces 0 samples, or one shorter than the 12-byte header. An over-long line should get its own reason. An exception that is not a `Refusal` should still get a message with the path, rather than being dropped.

I considered keeping the two paths and just turning more throw sites into `Refusal`. That would leave the next unexpected exception silent again. So I'd rather have one function that rethrows the current exception and turns anything into a refusal string, with the `Refusal` text used as is. Opening a file also becomes a refusal, and it carries `strerror`.

Because every refused file now has a reason, the folder error changes meaning. It names the first three files left out, in listing order, and counts the others: "; and 3 more files left out", or "; and 1 more file left out" when only one remains. The count no longer says "like these", since the refusals can differ. A read of a path that does not exist at all still throws exactly "No valid files found!", with nothing appended.

Some edge cases need care. A FIFO is refused by the regular-file check, so its reason is "not a regular file: <path>" and not "<path>, …". The too-few-samples case is not logged with the "Error reading <path>: " prefix, so its reason appears in the log once, through the folder error. Every other case appears twice: once in its own line and once in the folder error, which is itself logged. Another test that reads a folder holding only a file of letters must now expect a message that starts with "No valid files found! " and that file's path. The existing all-invalid test can only pin the prefix "No valid files found! ".

I'll write a table-driven test. Each case builds one bad file in a fresh folder, reads it, and checks three things: the exact error text, the count of the "Error reading" line (1 or 0), and the total count of the reason in the log (2 or 1). A second test builds five over-limit files plus one that ends early and lists the folder. It then checks that the message holds exactly three semicolons, names only the first three listed files, and says "3 more files". After removing two files it should say "1 more file".